The `--import-ai-probe` mode does not run a probe yet: it only checks that a source was given. I want it to run the real AI pipeline (registry, store, models, analyzer) over a folder of JPEGs and RAWs with embedded previews, and report on it. Like the pipeline probe, it must refuse a full-preview cache folder placed inside its read-only source folder.

In this file the runner for `--import-ai-probe` is a stub that only calls `requireSource` on the source URL, next to the other stubs that answer `notAvailable`. A real runner will probably live in its own file, so the stub has to go or the symbol is defined twice. The real runner needs the same guard the pipeline probe has: `isSameOrInside`, which today sits in an anonymous namespace in the pipeline probe's file. Copying it would let the two checks drift apart. So I move it into this shared runners file with external linkage, declare it in the runners header (which then needs `<filesystem>`), and move the `<algorithm>`, `<iterator>` and `<system_error>` includes along with it.

The function keeps its current behaviour. Both paths are made absolute and then `weakly_canonical`. An error code from either `weakly_canonical` call returns false. It matches when the outer path is a prefix of the inner one, or when the only part left of the outer path is a trailing empty component, as with "dir/". A test should pin down a few cases: an equal path, a nested path, a sibling whose name shares a prefix, an outer path with a trailing slash, a cache folder that does not exist yet, and a symlinked source. The dispatcher's new task mode for this probe also needs an end-to-end run of the executable.